The locale-dependent number and currency formats do not follow the "%.*f" / "%-*.*G" text they are meant to reproduce. The choice between d decimals and general form ignores the minus sign, so a negative value one column too wide keeps its fixed form. The general form is never blank-padded to the field width. The bare-number fallback drops the '-' that "%.*f" writes for negative zero. The output should be built from the full printf-style text, sign included and padded as printf pads it, so that results match the reference formatting column for column.

Today to_text formats std::fabs(v), so fixed_digits and general_digits return unsigned digits. fit_number and fit_currency compare that length with w to decide whether to switch to general form, so the sign a negative value needs is not counted. general_digits writes no padding at all, while "%-*.*G" pads on the right to the width. The currency fallback builds its bare text by hand, adding '-' only when v < 0. That misses negative zero, which "%.*f" prints as "-0.00".

I want the number produced the way printf produces it. to_text formats v itself. fixed_text returns the signed fixed text, and general_text returns the signed general text, uppercases 'e' to 'E', and blank-pads it to a given width, returning 0 when the text or the width does not fit room. Callers then strip the sign with unsigned_digits for composition. They still take the negative flag for the locale sign placement as before. The alternative of adding one to n when v < 0 would keep the negative-zero mismatch and leave padding unsolved, so using the full text is cleaner. The bare fallback then becomes just fixed_text, with its sign for free.

Padded general text can now reach add_digits with trailing blanks. When there is no decimal point, the integer part is everything before the first blank. I split the blanks off before looking for 'E' and before grouping, then append them after the digits, so grouping never counts blanks. When a point exists, the trailing blanks stay in the fractional part, which is copied after the decimal point as it is. The "small" test in fit_number must look at the stripped view, since a leading '-' would otherwise hide the "0.". fit_number pads to w - k. fit_currency pads to w on the first try, and uses width 0 for its later general attempt so that the g > w check measures the unpadded text.

Tests should cover a negative value whose unsigned fixed text is exactly w wide, which must now switch to general form. They should also cover a general integer that needs grouping and padding, with the blanks kept after the grouped digits, and an exponent form with padding. Negative zero in the currency bare fallback should come out with its '-'. Finally, a width larger than room should give 0, not an overrun.